The named mutex that processes of one machine image share costs a flock call on every take and every release, plus a wake call whenever anyone waits. A logger takes it for every record, so this cost matters. Uncontended takes and releases should need no system call. The cross-process behaviour must not change: two processes never own the mutex at once, and a holder that dies, or that closes its last handle while owning, leaves the mutex abandoned for the next owner. The tests should also cover these two cross-process cases, not only the single-process ones.

Today a mutex across processes is a flock on its file under the image. The holder's process id sits in the mapped file so that the next owner can tell a release from a death. A waiter sleeps on a futex counter of releases and looks again every 50 ms for a dead holder. Every take and every release goes through flock, so even a process alone pays a system call per log record. I am replacing that with an owner word in the shared mapping. The word is 0 when free and holds the owning process id otherwise, with a high bit, kSleepers, set while someone sleeps on it. A second word, `abandoned`, marks a mutex whose holder let it go without releasing. Liveness moves to an open-file-description lock on one byte of the file at each opener's process id, which the kernel drops when the process dies.

I keep flock out because it is the per-call cost I want to lose. I also keep liveness out of the owner word itself: a bare process id can be reused, and the byte lock is tied to the process's open file. A waiter first spins for about 50 µs, because holders keep the mutex for microseconds. Only then does it set kSleepers and sleep on the word. So a release needs a wake call only when that bit is set. Sleeping waiters still look at the owner's byte after 50 ms without a release, or when their time runs out.

The existing tests already cover a dead holder across processes. Two cross-process cases are missing. The first is plain mutual exclusion, which the new lock-free path can now break silently: a lost wake, a bad compare-and-swap, or a release that clears the sleepers bit wrongly. The second is closing the last handle while owning. That used to drop the flock; now it must clear the owner word, set `abandoned` and wake sleepers.

For exclusion I will fork and have both processes take the mutex 20000 times each. Each turn does a read-modify-write of a counter in a MAP_SHARED anonymous mapping, and at the end the counter must equal twice the turn count. A lost update means both held it at once. Every hundredth turn the holder sleeps briefly inside the critical section, so the other side is pushed out of spinning and into the futex path, and both paths get exercised. The child reports through its exit status, and the parent checks that after waitpid.

For closing while owning, the parent takes the mutex and forks. The child opens it, signals through a pipe that it is about to wait, and waits with a bounded timeout so that a bug fails the test instead of hanging it. The parent then drops its handle. The child must see Abandoned and be able to release. Then, within the parent's own process, a fresh handle must get Acquired, because the child released properly. Dropping that handle while owning must make the next create see Abandoned, which checks that the flag is consumed once and set again.

Other pieces have to change along with this. The header comment must describe the new scheme. The includes for flock and cstring go, and `Shared::owner` becomes a uint32_t. The thread-local thread id moves into currentThreadId, with a fork handler that resets it, since a forked child's thread has its own id. The mutex code then keeps only a per-process id. The fork hook in the mutex code probably also needs to reopen the files and take the child's own liveness byte, and that still needs a careful look. The test file needs sys/mman.h for the shared counter.